When an owner-drawn menu item's measuring or drawing handler frees the item, a sibling, or the whole menu, the menu code goes on to read the freed items. It clamps sizes, builds places and paints from pointers that now dangle. The same happens when a handler adds items. Such handlers are legal application code, so the menu has to survive them. It should stop using the layout, close without choosing anything, and not touch what is gone. Both popup menus and drop-downs from a main menu need this.

Today LayOutMenu walks Parent's visible sub-items and calls OnMeasureItem on each owner-drawn one. It then clamps the returned width and height and goes on building columns and Places. PaintMenu loops over Places and calls PaintMenuItem, which runs the drawing handlers. Nothing checks whether a handler has freed or added items. The next loop iteration, or the next painted place, then reads freed memory. The tracker already notices a deleted menu or a structure change through the menu's LifeToken and StructureVersion, but it only looks between messages, not inside the layout and paint loops.

I can reuse that same pair. The layout will remember the menu it came from (taken from Parent.GetParentMenu()), a weak copy of its life token, and the structure version at layout time. A small IsStale check answers "the token expired or the version moved". Another option is to copy item data up front. That does not work, because owner draw needs the live TMenuItem pointers. So checking after every handler call is the simpler way.

After each OnMeasureItem I check IsStale. If it is stale I restore the canvas font style, clear Places, set the size to just the frame, and return at once, so that nothing past the handler is touched. In PaintMenu the loop condition also tests IsStale, so painting stops right after a drawing handler changes the tree. The frame and column bars are drawn before that loop and read no items. A layout with no parent menu keeps Menu null and never counts as stale. The header declaration and comments need updating.

The tracker must then see the change and end the loop without a choice. Tests should free the item itself, a sibling, or the whole menu, while measuring and while drawing, for popups and for drop-downs, and check that nothing gets clicked.